Runs started from the command line cannot keep the files they replace, and there is no way to see what a group's pairs have kept. A scheduled run should keep replaced files for the same number of days the window uses, taken from the window's Settings (or 30 by default), and I want to be able to override that on the command line. I also want a read-only command that lists, for a group (or one pair of it), each pair's versions folder and the dated runs in it with their files and sizes. That way I can check what was kept without opening the window.

Today the command-line entry point accepts exactly one of --list or --run GROUP. It checks this by comparing the two isSet results. When --list is given it rejects every run-only option, including --pair, with the message "goes with --run, not --list". The command is a two-way choice between List and Run. Nothing about keeping replaced versions reaches CRunnerOptions. So a headless run always uses whatever default the pair carries, and the number of days the user set in the window is ignored. There is also no way to inspect kept versions without the GUI.

I'm adding a third command, --versions GROUP, which maps to a new Command::Versions. It lists what the pairs keep and only reads. Since there are now three mutually exclusive commands, the equality trick no longer works. I'll count how many of list, run and versions are set and require exactly one. The error message becomes "give one of --list, --run GROUP or --versions GROUP". The run-only options (dry-run, threads, allow-empty, the new keep-days, quiet, verbose, log-file, json, notify) must be rejected whenever --run is absent, not just under --list. The wording drops "not --list" because the other command could be --versions. --pair is different: it makes sense with both --run and --versions. So it leaves the run-only set and gets its own check, which rejects it only alongside --list. The group name comes from either --run or --versions, whichever is set. The help text for --pair should say it also narrows the versions listing, and the footer should name all three commands.

For keep-days I'm adding --keep-days n. The value must parse as an integer and lie between 0 and kMostKeepVersionDays; the help and error text say 3650. A value of 0 means keep nothing. When the flag is absent on a run, the runner should follow the window's Settings. The settings file lives beside the group list, via SettingsPathBeside. That way a custom --list-file carries its own settings, which is better than a global per-user QSettings store that the CLI and the window might disagree on. I read the settings only for --run, because --versions and --list don't need them. A damaged settings file shouldn't block a scheduled run. ReadSettings reports a problem string, which I print line by line to stderr with the "folvex: " prefix, and then I use whatever nKeepVersionDays it returns. That is presumably its default, 30, when the file is bad or absent. --help also prints the settings path under the group list path, so users can find it.

Other pieces move with this. CRunnerOptions gains nKeepVersionDays, defaulting to kDefaultKeepVersionDays. The runner copies that value into each pair before running it, and shares the pair-selection logic between RunGroup and the new ListVersions. The window reads the same file at each start, so a change made in another window also counts. The window placement moves into the same settings file. I still need to confirm that ReadSettings and kMostKeepVersionDays are declared where this file can reach them, which is why it now includes SettingsFile.h.

Edge cases: --keep-days -1, 3651 and "abc" all produce a usage error. --keep-days 0 is accepted. --versions together with --keep-days, --dry-run or any other run-only flag is rejected. --list with --pair is rejected with the new message. --versions with --pair is allowed. Giving two commands, or none, fails with exit status 2.

Tests should cover these parser outcomes and their exact messages. They should check that an explicit --keep-days overrides the settings file, and that without it a run takes the settings value. A settings file with a problem should still run, with the problem echoed on stderr. --help output should include the "Settings:" line.